The "build" command keeps its own private exit codes for "some pictures failed" and "ended early". The shared header that holds the other commands' exit statuses does not list or describe them. Both meanings should be documented in that one shared place, so the statuses cannot drift apart between commands.

Today the shared commands header defines kExitOk, kExitWriteFailed and kExitBadInput. The build command's source file, in its anonymous namespace, defines kExitSomePicturesFailed as 1 and kExitEndedEarly as 2. The numbers match the shared ones only by coincidence of literals, and the header comments say nothing about build. I want the build-specific names to live in the header as aliases: kExitSomePicturesFailed equal to kExitWriteFailed and kExitEndedEarly equal to kExitBadInput. The comments on status 1 and 2 then also state what each means for build. Aliasing rather than repeating literals keeps the values tied together. The build help text already promises 0, 1 and 2, so users see no change.

The local definitions in the build file have to go, or they will collide with or shadow the header ones. Its includes probably already pull in the commands header, but that needs a check. A test should pin the build exit statuses at 1 and 2.